The GLib ownership helpers (the GObject, GBytes, GError, GVariant and signal-connection wrappers) live under the shell layer, in its detail namespace. Code outside the shell, such as notifications and the taskbar, has to reach into shell::detail to use them. That couples unrelated modules to shell internals and makes the helpers look private when they are shared. The wrappers should be a standalone GLib utility that any module can include and name directly, without going through the shell. Behaviour must stay exactly the same: the same ownership semantics and the same responses to WebKit.

This file serves the local origin through a WebKit URI scheme handler. It wraps a static GBytes over the answer body, builds a memory input stream and a WebKitURISchemeResponse from it, and sets the status and headers. If nothing answered, it finishes the request with a GError that says "the local origin could not answer". All the wrappers it uses (RefPtr for GBytes and SoupMessageHeaders, GObjectPtr, GErrorPtr) come from shell/glib_handles.h. Because this file sits inside talvane::shell::detail, it uses those names unqualified. The problem is not in this file. The helpers are shared: the notifications FDO code imports them through shell::detail using-declarations and the taskbar names shell::detail::GObjectPtr directly, and that is awkward layering.

I am moving the header to glib/glib_handles.h with its own talvane::glib namespace. I could keep a forwarding header or add namespace aliases in shell::detail so that nothing else needs editing. That would leave two names for one thing and hide where the types really belong. So I am updating every user directly. In this file that means changing the include and qualifying RefPtr, GObjectPtr and GErrorPtr with glib::. Being inside talvane::shell::detail, the name glib:: resolves to talvane::glib, because it is looked up through the enclosing talvane namespace. The same edit applies to the command bridge, the app, the webview window, the tray and the notifications files, each of which uses ErrorSlot, GVariantPtr, GDBusNodeInfoPtr or SignalConnection.

Semantics must not change. adopt and share keep their meaning, and the finish and finish_error paths behave as before. The header itself probably needs its namespace changed and the build files updated for the new directory, which I still need to check. No new behaviour needs tests. The existing local-origin and command-request tests should still pass: a served body with its Content-Type and Content-Security-Policy headers, and the error path when no answer is produced.